The claim registry keeps its rooms and each room's ack-retry counters in hash maps, so any walk over them comes out in an order that depends on hashing. I want both to keep first-insertion order, so behaviour and any output built from them is reproducible.

Today `rooms_` and `Room::ack_retries` are `std::unordered_map` keyed by string with `StringHash`. The lookups in `find_room`, `prune`, `release`, `forget_settlement` and `record_ack_retry` all go through iterator find/erase. Iteration order over rooms or retries is therefore whatever the hash table yields, which probably makes any dump or sweep over them vary. I am switching both to an insertion-ordered map (`OrderedMap<T>`) rather than `std::map`, since sorted key order is not what callers expect; first-seen order is. Its `find` returns a pointer, `emplace_back` returns a pair whose `first` points at the value, and `erase` takes the key, so the call sites become shorter.

`record_ack_retry` depends on `emplace_back` returning the existing entry when the key is already there. Otherwise counts would reset each time. `room()` hands out a `Room&`, so whether references stay valid across later insertions still needs a look. Tests should pin rooms iterating in creation order, retries accumulating and saturating, and `prune`/`release` erasing only empty rooms. A room that is recreated after erasure should land at the end.